The data-security manager keeps the master password and the user's encryption password as QString copies of what the dialogs return. Each answer is converted out of the wiped password buffer into a QString, then converted back into a buffer or a UTF-16 view wherever it is used. That leaves extra copies of the password in ordinary heap strings, and every exit path has to remember to wipe them by hand. I want both passwords to stay in the wiped buffer type from the moment they are typed until they are cleared, with no change to what users see.

Right now AskMasterPasswordForRun gets the typed answer as a CSecureBuffer. TextOf copies it into m_strMasterPassword as a QString, and the buffer is cleared. ViewOf then turns the QString back into a u16string_view for VerifyMasterPassword. On a mismatch or refusal, HVWipeText scrubs the QString. SecureData does the same with m_strPassword, and the change-master-password dialog copies m_strMasterPassword back into a fresh CSecureBuffer just to hand it to CDlg_Changemasterpassword. The password keeps crossing between the two types, and each crossing leaves a heap copy that only a manual wipe removes.

The root of this is the member type. If m_strMasterPassword and m_strPassword become CSecureBuffer, the answers can be moved in with std::move, and emptiness is checked with empty(). Verification takes a UTF-16 view straight from the buffer. The other callers can switch to master.Utf16Units() for this too, so the local TextOf, ViewOf, Utf16 and View helpers all go away. Clearing becomes clear() instead of HVWipeText, and that include drops out of this file. The terminal UI still needs it. I considered keeping the QString members and only wiping more carefully, but QString's implicit sharing and reallocation make that hard to guarantee, and it keeps the round trips.

Other code must follow. The manager's header has to declare the new member types. The runner's SetPassword has to accept a CSecureBuffer, and I still need to check whether it copies the buffer or keeps a reference. The dialog's AskNewMasterPassword can fill a CSecureBuffer directly and pass &m_mngr.m_strMasterPassword to the change dialog. The app's AskMasterPassword can move the given master password into the manager. Any other reader of these two members still expecting a QString needs a look.

On edge cases, moving replaces the old typed.clear(), so I need to confirm that a moved-from CSecureBuffer is left empty, and that move assignment wipes whatever the member held before. The retry loop depends on m_strMasterPassword being cleared after every failed attempt and on the final refusal path, and both still happen. A cancelled or empty new password must leave m_strPassword empty and report PasswordCancelled. The old conversion divided the byte size by sizeof(QChar). Utf16Units should count units the same way, so that verification of existing signatures gives the same result.

Tests should check three things. A wrong master password, followed by giving up, leaves m_strMasterPassword empty and sets EFlowEnd::MasterPasswordRefused. A correct one is accepted and passed to the runner with the same UTF-16 content as before. An empty or cancelled new user password returns 0 with m_strPassword empty. A non-ASCII password should also verify against a signature written from the same text.